The whole-game views (problems dock, find dialog, overview) ask the editor for every area fully decoded at once, with all unsaved edits merged in, and keep that copy. On a large game this costs memory and time. The views should work from lightweight area headers and look at one decoded area at a time. A search that matches everything should stay quick.

Today `GameAreaSource::areas()` hands out a single `GameAreas` with every area's items decoded. The editor side builds it by decoding the whole image, overlaying each touched area's model and the live current area, and caching the result. The problems dock, the find dialog and the overview then each walk that full structure. The cause is the interface itself: there is only one call, and it returns everything at once. I replace it with `heads()`, which returns every area by header only (number, offsets, header, edited mark, no items). That is enough for layouts, names and `checkGameTables`. Alongside it I add `visitAreas(which, visit)`, which decodes one area at a time with its unsaved edits.

I prefer a visitor over a per-area getter. Inside the visit, the source can hand over a `GameAreas` where `area` is whole and the rest are heads, and per-area checks and search expect that shape. An empty `which` means all areas, and the list is ascending. Every caller moves over. The problems dock visits only its pending areas or all of them. The find dialog counts every match but lists only the first `kListedHits`. The overview builds per-area cells. Tests should pin that the visited area carries its unsaved edits, that the others are heads only, and how `which` is ordered and what an empty `which` means.